On a day whose matches are still to come, the newspaper's fixtures spread leaves a large blank gap on each page. On the right page the story stops well above "MATCH RESULTS" and its line saying there are no results, which sit at the foot of the page. On the left page the story stops well above the short fixtures list. The empty space looks unfinished. I want a press photograph to fill the room between each story and its short list on both pages. It must stay inside its page's column area, never sit under any text, and on the right page it must end above the heading.

Today the layout for a fixtures day with no results does the following. The right page holds a story in columns starting at x 309, with "MATCH RESULTS" held down near CNewsScreen::kTextBottom and the "none" line under it. The left page, left of 296, lists the " v " fixture rows. The existing test checks that the story ends above the heading, that the heading sits at the foot, and that the fixtures are listed. Nothing occupies the vertical gap between the story and the list, so both pages show an empty band. The cause is simply that the layout has no filler for the case where the list is short.

I will place a press photograph in that band on each page. The pictures will come from a "\side\" picture folder and be added as page overlays after the first three. I prefer this to stretching the story or pushing the heading up, because the test pins the heading at the foot and the story's own flow shouldn't change. The photograph has to fit within the page's margins (11 to 296 on the left, 309 to 594 on the right). On the right it must end above the heading's top. It must not overlap any shown paper label. I also need to check that the chosen bitmap is actually loaded, since a missing file would give an empty overlay with no size.

The story-bottom measurement in the test needs to change. Currently it gathers every right-page label below y 40 except the heading and the "none" line. I will instead take right-page labels whose top lies between 40 and 300. That is a simpler band that picks up the story body and leaves the foot of the page out. It assumes the heading and its line sit below 300. That probably holds given they sit at the text bottom, but if they did not, the heading would be included and the comparison with h.top would fail, so I should confirm it.

The test should pin the following. Exactly two "\side\" overlays appear, one per page. Each is loaded and lies within one page's columns without straddling the gutter. The right-page photo is strictly above the heading. No visible label intersects either photo. The comment above the test should also say that a photograph fills the gap.